Pricing a stake means knowing only its cost and the prize for each hit count, but the stake commands and workspace checks currently ask for the whole statistics list. Tests have to build a full statistics object just to set a cost and a profit table, and the stake code is tied to the statistics layer for no good reason. These callers should pass only the pricing data they need, built from the statistics configuration. Stakes must be priced exactly as they are today.

Today the stakes view hands m_stats straight to several stake paths. CheckStakesAndReload gets it when checking, NewStake gets it for a manual stake, and AddStakesForCombs gets it for a multi-stake. The regulars view, the scenario runner's CheckSettings and the tests do the same. As far as I can tell from the tests, what these paths actually read is the cost and the prize-per-hits table in m_stats.Config(). One test says a prize for 0 hits must not apply. Passing the whole TStatList couples the stakes code to statistics and forces the tests to create a stat list just to fill in two config fields. I want the stake entry points to take a small TPrizeTable, built from the stats configuration, and each GUI call site will build one on the spot with stakes::TPrizeTable(m_stats.Config()).

I'm building the table at each call rather than caching it in the view. The config can change between actions, and a cached copy would go stale. The table is probably cheap to build. The same switch has to happen in NewStake, AddStakesForCombs, CheckStakesAndReload, TablesStakeAdd, TablesStakeTest and CheckSettings, and their headers need to include the prize table header instead of the stat list. The tests should build a TConfigData, wrap it in a TPrizeTable, and check several things. A new stake's profit should still be minus the cost, and the 0-hit prize should stay ignored. Multi-stake records should match NewStake. The check pass should still feed and sort the ratings. A default-constructed table should also work for the comment-length case.